Editing the steering angle in the base tab's numeric angle box, whether by typing or by stepping with the arrow keys, is not registered as an unsaved change to the wheel base configuration. Other base-tab controls, such as the track bars, are registered. The angle box edit should be tracked like those, so that applying or switching games treats it as pending work rather than silently dropping it.

Right now the AngleInput spin box and the sMaxAngle slider mirror each other. A slider change sets the box's value, and a box change truncates its value to an int and sets the slider. The slider's own edit tracking probably only fires on user interaction with the slider, so a value entered in the box never calls FContext.wheelBase.MarkEdited for WheelBaseConfig. I can't just mark the config edited on every valueChanged of the box, because the box also changes when the slider drives it, and when settings are loaded into the slider. That would flag loads as edits.

The test I'll use is to compare the truncated box value against the slider's current value before syncing. If they already agree, the box is only following the slider. If they differ, the user typed or stepped a new angle. A fractional change within the same integer doesn't mark the config edited. That is fine, because the slider, and probably the stored angle, only hold whole degrees. A test row should press Key_Up on AngleInput in TabBase and expect btnApply to reflect a pending edit.